In the archive class, several methods carry their own copy of the same logic. One is the rollback-but-keep-the-error lambda used when a transaction fails. Another is the prepare/bind/exec/read loop for SELECTs. A third is the batch INSERT inside a transaction. These copies drift apart and are hard to maintain. Fold them into shared helpers with identical behaviour.

Right now iniziaProva and finisciProva each define a local annulla lambda. It saves m_errore, issues ROLLBACK only when the transaction is our own (propria), puts the saved message back so the ROLLBACK cannot overwrite it, and returns false. Reads such as proveDeiCampioni and elencoLimiti each build a forward-only QSqlQuery, bind values in order, report "l'archivio non si legge" through fallita on failure, and loop over next(). riceviServizi and riceviLimiti repeat the same transaction/prepare/exec/rollback/commit sequence with only the SQL, the message and the binding changing.

I'm turning annulla into a member that takes propria as an argument, and adding interroga, which takes the SQL, a QVariantList and a per-row callback. It returns fallita's result on error so callers can map that to std::nullopt. Batch inserts go to riceviInUnaTransazione with an index-based binding callback. The error text and ordering must stay the same. A test should check that a failed write still reports the original error and not the rollback's, and that reads bind their values in order.